Several source files have lines that run past the project's column limit or have uneven comment alignment. One example is the station message table's Norwegian/English pairs. The code should be brought back into line with the project's formatting style so that reading and future diffs stay clean. No behaviour should change.

In the message table, the FieldChanged entry has both its Norwegian and English strings on one long line. The RecordGone entry also starts its Norwegian text on the same line as the enum key. Both lines are wider than the surrounding entries, which already break after the key and put each language string on its own line. The same kind of overlong lines shows up elsewhere: a Status::failure concatenation, an entryRecordNumber call, the StationSync constructor initializer, and a long chain of is() checks. The StationText enum comments are also padded one space wider than needed, so RecordChanged has two spaces before //, not one.

This is purely a reflow, probably to match the formatter's configured width. So I only move line breaks and whitespace. String literals, including the \u00AB/\u00BB guillemets and the %1–%3 placeholders, must stay byte-identical. The order of the entries also stays the same, since lookups pair each StationText with its texts. There is no new behaviour for a test to pin. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.